Deciding whether a path is absolute is written twice, with different drive rules. Adding files by mask and expanding a file name can therefore disagree about the same name. Both should follow one rule so that a given path always resolves the same way.

Right now `AddMatching` counts a name as absolute when it starts with a backslash or when `paths::HasDrive` finds a colon anywhere in it on a system with drive letters. The file with `ExpandFileName` has its own private `IsAbsolute`. That one uses `HasDriveLetter`, which only accepts a colon at the second character. So a name with a colon further in is taken as rooted when adding, but `ExpandFileName` puts the current folder in front of it. I'll put one `IsAbsolute` in the paths header next to `HasDrive`, drop the private copy, and have both callers use it. I go with the `HasDrive` reading because that header already treats any colon as ending a folder, the same as `kFolderEnds`. `HasDriveLetter` may still be needed for `Segments` and root handling, so I'll check that before deciding to keep or remove it.

Where the system has no drive letters, only a leading backslash counts, and an empty string stays relative. A test should cover each of these and give the same answer through `ExpandFileName` and through adding by mask: "\x", a share, "C:x", plain "x", and a colon that is not the second character.